The Tag Master and Attribute Master menu commands in the main frame window are still disabled and do nothing. They should open the tag master dialog (or its attribute mode) for the active document, so users can edit tag and attribute definitions from the frame.

Today the frame treats "TagMaster" and "AttrMaster" as commands not yet built. They are not window commands, and the census test expects them to be disabled next to "PublicationMaster" and "OptionsAction". The dialog model (TForm5) and its Qt view (Form5View) probably already exist under tagmaster. What is missing is the frame owning them and routing the two handlers to them. I'll follow the find dialog's pattern: a pair of unique_ptr members and a lazy accessor, tagMasterView(). It builds TForm5 from the dialogs, help, the colour dialog and the font families of that moment, which is why QtFonts comes in. The one view is then kept for the life of the frame. Building it in the constructor would cost time for a dialog that is rarely opened, and it would also fix the font list before it is needed.

In runWindowCommand, both handlers need an active document. With none, nothing happens. The document is set on form_.EditForm and then passed to Execute, with Mode::TagMaster or Mode::AttrMaster. Both names also have to go into isWindowCommand so the actions turn on. The help contexts 20 and 30 are probably the dialog's own, so the help-page test should list them. The census test should move the two handlers into the enabled set.